The verifier's finding kinds (Unreadable, BlockReused, WrongDomain, PeerAbsent and the rest) have no stated link to the store's invariants. Someone reading a `vorel check` report or this enum cannot tell which rule of the shared segment a finding breaks, or why some findings are only warnings. The store's invariants should be written down in one place, numbered, and each finding kind should point to the invariant it reports. That way the checker and the store stay in step, and a report can be traced back to the rule it concerns.

The FindingKind enum currently documents each kind in a short trailing comment. The comment above the enum says only that violations are corruption and that warnings are states the initial load and bulk removal leave by design. Nothing ties a kind to a written rule. The library's private header, vorel_db.h, is getting a numbered list of the store's invariants: 1 symmetry, 2 total_pids and one filing per PID in its own domain's chain, 3 head DestDb blocks and counts with the num_pids and blk_num_dest bounds, 4 chain integrity with the first DomDb block kept, and 5 lock preconditions. That header says the verifier reports each broken invariant under its number, so the enum has to carry those numbers.

I am keeping the mapping in the existing comments, not adding a field or a lookup function. The numbers are documentation for readers, and a bracketed tag is enough. The mapping is as follows. Unreadable, BlockReused and DomainField belong to [4], since each block resolves, is reached once from one chain, and says its chain's domain. WrongDomain, DuplicatePid and TotalPids go to [2]. SlotsOverflow, NoChain, ChainOwner and DestCount go to [3], because the bounds sit in that invariant. The three warnings, PeerAbsent, OneWay and DuplicateDest, go to [1], which is the invariant that allows sync_peers = 0 to leave them.

No finding reports invariant 5. It concerns locking, and a static scan of the segment probably cannot observe it. I also add a sentence to the enum's header comment so readers know what [n] means and where the list lives. Behaviour does not change. Still, kind_name and any report text that might print the number need a look so they stay consistent.